When a joined player's car finishes, the end-of-cycle snapshot sent to the host does not carry his race time exactly. A fractional time can reach the host slightly off, so it no longer ties with another car's equal time. The host needs the exact value.

The end-of-cycle snapshot built by EndOfCycleLines for one car carries that car's state, such as wears left, lane and space, and applying it on the host restores those values. The test already checks wear counts and the car's place in g_SpaceCar. It does not check g_CarMoves. A finishing car's moves can hold a fraction, for example 60 less 20·2/180. If the snapshot writes that double in a rounded decimal form, or leaves it out, the host compares a slightly different number against another car's identical time and the tie is lost. The fix is probably to write the value so it parses back bit-for-bit, perhaps with round-trip precision or a hex float, rather than to compare times with a tolerance on the host. A tolerance would hide the mismatch and could merge times that really differ.

The writer and the parser of the snapshot both need a look. The test sets a fractional g_CarMoves[2] before building the lines and zeros it afterward. It then expects exact equality after the snapshot is applied, so only a lossless round trip passes.